The test that collects every text number the program asks for, and the default text for each, no longer sees all of them. Many strings were just moved into the translation table: the package import window, the pack summary, the missing-file warning, the sound error and the message box buttons. Most of these go through the plain `Text(number, "...")` lookup, which the collector does not recognise, and numbers given to menu entries are missed as well. A number missing from the table would then go unnoticed. The collector should find all of these numbers and their defaults, including those written in headers.

There are two helpers here. `gefragteNummern` walks the source folders shell, questions, quiz, exchange, network and translation. It reads each .cpp and .h file and collects five-digit numbers from two patterns: calls to `TextNr`, `translation` or `KapitalTranslation`, and table rows of the form {button, number, "text"}. It starts from a fixed set of numbers that some windows use by design. `vorgaben` walks the same folders again, but only reads .cpp files. It maps each `Text(...)` or `TextNr(...)` call that has a literal default string to that string, converted with `cp1252::fromUtf8`.

The gap is in the first helper. Its call pattern lacks plain `Text(`, yet code now uses `texte::Text(23014, "Paket einlesen")`, `texte::Text(43120, ...)`, `texte::Text(53132, ...)` and others. Except 23014, which also appears in a `TextNr` call, none of those numbers reach the asked-for set, so any check against the table passes even if an entry is missing. `vorgaben` already accepts `Text(?:Nr)?`, so the two helpers disagree on what counts as a lookup. Menu entries are a second case. They are probably written as `nr(eintrag(...), number);`, with the number as the last argument before `);`, and neither existing pattern catches them.

The fix is to add `Text` to the call alternation and to add a third pattern for menu entries. That pattern matches a word-bounded `nr(`, skips lazily over anything except a semicolon, and captures the final five-digit argument right before `);`. I also want to stop duplicating the directory walk. Both helpers repeat the same loop over the same folders, and `vorgaben` indents it inconsistently. A single function can read every .cpp and .h file once and cache the contents in a function-local static vector. That saves reading the tree twice, and both helpers become short loops over strings. I prefer this to patching the two walks separately, because they have already drifted apart on which extensions they read.

One side effect of sharing the list is that `vorgaben` now also reads headers. I think that is right, since an inline lookup with a default in a header should count. But it changes behaviour: if a header and a .cpp file give the same number different defaults, the later file in directory order wins. That is already true between .cpp files. The `Text` alternative has no leading word boundary, so `texte::Text(` matches, but so would any identifier ending in Text. Only five-digit first arguments are captured, which keeps false hits unlikely. Defaults with a `_ansi` suffix keep working as before, and defaults with escapes stay unmatched as before, because the `vorgaben` pattern is unchanged. Strings built by concatenation, such as the summary, still yield their number, but the message box button numbers sit third in rows like {QMessageBox::Ok, dlg::OK, 30005}, which no pattern matches, so only 30005, 10029 and 30132 come in, through the fixed set. The menu pattern's `[^;]*?` will not cross statements, but an entry whose arguments contain a semicolon inside a string would be missed. That seems acceptable.

Other parts need no change here, but whoever keeps the translation table under the data directory probably has to add entries for the new numbers, such as 33150, 33151, 13154, 13160 to 13163, 23013, 23014, 43120 to 43128 and 53130 to 53132. The tests that use these helpers will show which ones are missing.

A test should pin down that `gefragteNummern` contains numbers reachable only through `Text(`, for example 53132 and 43120, and numbers from menu entries. It should also check that `vorgaben` still returns defaults for `TextNr` calls with `QStringLiteral` and for `_ansi` literals, such as 53132.